After an interrupted undo run, recovery reports too few untouched files. The count covers only the entries it abandons, so files that are still in place because no batch reached them are left out. The undo count should match what apply runs get, so the report says how many files are genuinely unchanged.

Today `RecoveryReport::untouchedCount` is documented as the files still at their source. For an apply run that has its snapshot, it counts every planned move that is neither committed nor needing attention and whose source is still there, including moves no batch reached. Every other kind of run falls back to counting only the entries abandoned during recovery. An undo run therefore undercounts. Reversals the run never started on are left out even though their files are still at the destination. I want undo to get its own rule. Count each entry the run reverses that is still in force, has not been put back, does not need attention, and whose file is still at the destination.

The old wording, "still at their source", doesn't fit undo, where "where they were" means the destination. So I'm rewording the comment generally. The counting code that fills this field presumably needs the matching undo branch. That probably means walking the entries being reversed and checking whether each file is present at its destination. Entries already reversed or flagged for attention must not be counted twice. A test should interrupt an undo partway through and check that the count includes the entries no batch reached and excludes any file missing from the destination.